copyBytes fills an Array<char> by writing its capacity and size fields directly instead of going through the array's normal sizing. Bookkeeping that Array should own is duplicated here. The array should end up exactly the given bytes, or empty when the size is zero or negative.

Right now copyBytes empties the array with resize(0) and returns early for a non-positive size. Otherwise it calls setCapacity when m_cap is below size, memcpys into m_a and assigns m_size by hand. The comment justifies this as avoiding the byte-at-a-time fill that resize would do. The cost is that this function copies Array's internal logic. Whatever resize does when it grows, including any element setup or invariant checks, is skipped. The code also relies on setCapacity leaving a buffer that is fine to treat as sized. If Array changes, this breaks quietly.

I could add an "uninitialized resize" to Array to keep the speed. That widens the Array API for one caller, and the fill cost is probably minor next to the decompression around it. So I call resize with the size clamped to zero and copy only when size is positive. The whole range is overwritten, so shrinking the array or reusing it from a larger earlier call leaves no stale bytes.

Tests should cover growth beyond the current capacity, shrinking, zero and negative sizes, and check both size() and the contents.